When a field refuses a value typed into a form control, the error message names the field by its internal display label rather than the caption the user sees beside the control. Messages should name the field the way the screen does, so users can tell which entry to correct.

Today Field::setValue and Field::convert build every refusal that names the field from displayLabel(). That covers the "cannot be modified" message, the "«x» no es … para el campo …" message and the 0 to 255 range message. The data controls call setValue when a control is left or at flush(), so a user sees a name that may not match the caption on the form. I am adding overloads of setValue and convert that take the label to use. The existing signatures forward displayLabel(), so callers that have no control behave as before. I prefer this to giving the field a mutable "current label", which would carry state between calls and could leak one control's caption into another's message.

On the control side, the caption has to come from a buddy label, a form row, a neighbouring label in a box or grid, or a button's text. It should drop "&" and a trailing ":". When no caption is found the result is empty, and the caller probably needs to fall back to displayLabel(). I am also shortening very long pasted values in the message to their first 100 characters plus an ellipsis, without splitting a surrogate pair. Tests should check that the overloads put the given label into each of the three messages and that the one-argument forms still use displayLabel().